The test sources do not match the project's formatter style. Include order is off, some lines run past the column limit, and hand-padded tables are aligned unevenly. The tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this detection test, the `cases` table lays out three struct initializers per row. Its padding leaves wider gaps than the formatter would use when it aligns the columns, so a formatting check reports the block as a mismatch. Across the other files the same pass fixes other things. It sorts includes alphabetically and drops a stray blank line among them. It breaks long lines at the column limit and expands one-line function bodies. The fix is to reflow everything the formatter's way rather than tune the config to fit the old layout. Whatever the config asks for should be the single source of truth.

Only whitespace may move in this table. Its entries must stay as they are and in the same order, including the empty expected strings, the lowercase `zel2d` and the trailing-space `ZEL2B `. The test then exercises exactly the same inputs. Reordered includes could in principle expose a missing include, so the whole tree still needs a build and a full test run, and the formatter's check mode should report nothing.